When a batch run names its own listing or its own instructions file as its PLOT file, the run waits on a lock that it holds itself. That hold never lets go, so the run sits out the whole wait before it fails. The refusal is also worded as if another run held the file.

A run whose target is held by the run itself should be refused at once, with a message that says so. A target that the rule of kinds would refuse anyway should also be refused at once, without waiting on whoever holds it.

Today wait_for_lock loops on try_hold until the deadline and then fails with the holder's message. hold_for_write either waits through it or, with no time to wait, refuses at once with the holder. Only after the lock is held does it ask kind_refusal and the writer's own probe (rule.kind). So a plot file that is the run's own listing, which the program already holds under another lock, gets the full wait. The wait is pointless, because the holder is our own process and cannot release it while we wait. The refusal names a "holder" that is really us.

My fix has two parts. First, in wait_for_lock, when the holder's process equals getpid(), I stop and refuse at once. I mark WriteHold with a new own flag and use a dedicated message, "FILE is in use by this program itself", from own_hold_message. The no-wait branch of hold_for_write gets the same treatment and leaves holder unset in that case. Second, I pull the kind checks into one lambda and ask it before any locking or wait. I ask it again after the lock is taken, since another program may replace the file meanwhile. I keep the second check rather than moving the kind rule entirely up front. I could skip the own-hold test and rely on the early kind check, but the own check still covers files whose kind passes.

The header comment needs the new order spelled out, and callers that print refusals should probably look at own. A test should confirm three things when run.out or RUN.INP is named as the plot file. The run returns promptly with code 4. No "waiting for it" line appears. The listing says the plot file is one the run reads or writes, never "IN USE BY ANOTHER RUN", and the instructions keep their bytes.